The folder index tests only exercise small trees. Nothing checks a large tree that has changed in many places at once, which is the case where the check is split into many runs across several threads. That is where a wrong merge or a missed change would most likely hide. I'd like a test showing that, after scattered changes (new folders, removed subtrees, renames and symlinks), an indexed search still matches a plain one, reuses most of the index and really runs on more than one thread.

There is also a second problem. The tests that search as 'nobody' in a forked child no longer run under ThreadSanitizer, but their skip message still gives only the root-user reason, so it is misleading there.

The permission tests, unreadableFolderThenReadableAgain and ancestorLosesSearchPermission, call compareWithPermissions. That path forks a child that searches as the unprivileged user 'nobody'. When the fixture cannot do this it returns kCannot, and the test skips with a message that blames only running as root. The fixture now also returns kCannot when built with ThreadSanitizer, because TSan cannot follow the threads a forked child starts. The skip text therefore has to name that second cause as well. Otherwise someone reading a TSan run sees a reason that does not apply. I only widen the message. The check against kCannot and the QVERIFY2 that follows stay as they are.

The larger gap is coverage. The existing cases build a handful of folders, so the check probably never cuts the work into enough runs to go onto several threads, and the multi-threaded path goes untested. I build 60 top folders, each with 8 mids, and under each mid a low-a/low-b chain. That is well over a thousand folders. Inside a single compareAfterSteps step I then change the tree at spread-out positions using different moduli. A new folder goes under mid-3/low-a when i % 7 is 0. Mid-5 is removed with rm -rf through run when i % 11 is 0. Mid-2 is renamed to moved when i % 13 is 0. A symlink back to ../top-0 is placed in mid-1 when i % 17 is 0. Because the moduli differ, the changes fall in different places, and at i = 0 all four hit the same top folder. The step chains every call with made && …, so the first failure stops the rest and the step reports false rather than leaving a half-made tree unnoticed.

Besides checking that the differences string is empty, I want the test to pin down the work done, using lastUse(). fromIndex must be above 1300, so most unchanged folders come from the index and are not read again. listedAgain must be above 10, so the changed folders really are read again. check.threads must be at least 2, so the parallel check actually happened. I use loose lower bounds instead of exact counts because how the work splits into runs, and which neighbouring folders get read again because their parent changed, could shift without being a bug. Exact counts would make the test brittle while adding little.

The symlink is the edge case I care about most. It dangles, since ../top-0 seen from mid-1 names a folder that does not exist, so the comparison with the plain search checks that the indexed search treats it the same way the plain search does. The rename also matters, because a moved subtree has to be found under its new name while its old name disappears.